When a signature fetch fails, its failure text is built by hand as an English string, and the download window shows it without any translation. A failed signature fetch should report its reason the way the other download failures do, so the window can show it in the user's language.

Right now SignatureFetch's Done callback takes a bool and one string. That string carries either the signature's text or a hand-built English reason beginning "cannot fetch the signature: ". Download::signatureArrived has to look at the flag to tell which of the two it got. Around it, the download controller, ArchiveFetch's fetchFailed and failureReason are all moving to window::Message, so a string reason from here would be the one thing left that cannot be localized. I'm splitting the callback into an optional text and a window::Message whyNot. An empty optional then means failure on its own, and the flag goes away. The header has to include window/message.h and optional.

In didEnd, the failure case becomes Id::CannotFetchSignature. Its detail is ": " followed by the English failureReason and the URL, which keeps the log line's wording. On success, the text is moved out and whyNot is left empty. The existing rule stays: a result that is not Finished and not too large is a failure. An oversized body still arrives as text and is left for the receiver to reject. signatureArrived's signature has to change, and other callers still need a look. A test should check that a failed fetch gives nullopt with CannotFetchSignature, and that a finished fetch gives the exact text with an empty message.